When a document's web link is followed and the desktop has no browser that can show it, the link goes nowhere. Such links should fall back to Brivo's own browser, so a user on a browser-less desktop can still reach the page.

Today the shell installs only the path dispatch and the tool opening with installDispatch. There is no route from core code to a web address shown inside Brivo. The browser tool's opener ignores its options and treats any argument as a file path. The core side now gains showInOwnBrowser, which calls an installed address dispatch or warns that nothing is installed. So the shell has to install that dispatch where it installs the path dispatch. That way the main program and every test program linking the shell get the same behaviour.

My dispatch opens the WebBrowser tool through the existing openTool, passing the URL as a fully encoded string. It sets OpenOptions.webAddress so openBrowser calls openAddress instead of openFile. Going through openTool rather than creating a web window directly keeps the tool table the one place that builds windows. Encoding the URL fully should keep percent-escapes intact when openBrowser rebuilds the QUrl from the string. A test should check that an address handed back from the desktop's opener ends up in a browser window at that exact URL.